In the account dialog, pressing F1 while a field such as the server box has focus should pop up that field's help text, the same help the template attaches to it. It matters for keyboard users, and a test should guard it.

The dialog test already checks that controls carry their texts, their order and their help, plus default button, password echo and separator height. Nothing yet checks that the help can be reached from the keyboard. Qt's usual What's This help is a popup of class QWhatsThat. I want F1 on a focused field to produce exactly that popup, showing the field's own help. The dialog code probably needs an F1 handling path (a shortcut or key handling) that opens the What's This for the focused widget. That part still needs a look, since the dialog source isn't in this test file.

For the test, I activate the dialog and wait for it to become the active window, because focus and key events are unreliable on an inactive window. Then I focus the server box and send F1 to it. Next I use the existing PumpUntil helper until QApplication::activePopupWidget() is non-null, assert the popup inherits QWhatsThat, and close it. Closing it matters: the tab-order check that follows would otherwise run with a popup grabbing input. The test needs QApplication included.